Several source, test and benchmark files do not match the project's clang-format style. Some lines run past the column limit, includes in one test file are out of order, and a stray blank line doubles the gap between sections. Some earlier hand-wrapped statements also break differently from what the formatter would choose. A format check, or the next contributor who runs the formatter, therefore gets unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so later changes only show real edits.

The bitmap import tests currently list `core/editing/bitmap_import.h` after the editor headers instead of in sorted order. `SolidImage` returns its `RgbImage` on a single overlong line, and a trailing comment on the `Cells.At(2, 2)` assignment pushes that line past the limit. Two blank lines separate the reopen test from the options section. The neighbouring files have the same kind of drift. In the diffusion code, the `offsets[k]` computation and the black-and-white `codes[i]` ternary are wrapped by hand rather than the way the formatter wants. Some dither test assertions and helpers, and a benchmark loop, run too long. The newly wrapped lines come out near 100 columns, so the limit is probably 100.

I mean to run the configured formatter over these files and take its output as it is, rather than tuning wraps by hand. A hand tweak would just be reverted the next time anyone formats, and the point is that formatting becomes stable. The one awkward result is in `FramesOfAnotherSizeAreDropped`: there the trailing `RgbImage{5, 5, {}, {}}` inside the brace list gets spread over several lines. I still accept the formatter's layout rather than fight it. Moving the `bitmap_import.h` include is safe only if no header relies on being included after another. That is worth a quick check, though a self-contained header should not care.

Nothing here changes semantics. The expressions, casts, initializer contents and test expectations stay token-for-token the same. No new test is needed. The existing tests, for example the renders count and threshold checks, should pass unchanged, and a formatter dry run over these files should report nothing left to fix.